The tooltip on a station button is rebuilt from scratch every time the station is redrawn. It combines the customer name with the link description, and showing a link redraws the whole station just to refresh that text. I want the rental part and the link part of the tooltip kept separately, so that either can be updated, or later extended with more rental detail, without recomputing or wiping the other.

Today `showStation` builds a `QStringList` on the spot. It adds `station.custName` when the station is occupied and `m_links->describe(number)` when `m_links->link(number)` exists, then overwrites the whole tooltip with them. `showLink` sets the mark on the button and on the board, then calls `showStation(key)` only to get the tooltip right. That call also re-reads the board station, resets the image and recomputes whether the button is enabled. As a result the link description is worked out in two places, and any further rental text, such as a charge so far, would have to be rebuilt inside `showStation` too.

I'll let each writer own one line. Each line is stored as a property on the button, and the tooltip is rebuilt by joining the non-empty lines with the rental line always above the link line. Writing an empty string clears a line, which covers a station becoming free and a link being removed. `showLink` then computes the description once and stops calling `showStation`. I still need to check that `setLinkMark` refreshes the icon by itself, because the image is no longer reset on that path. A test should check the tooltip text and line order after occupying a station, linking it, unlinking it and freeing it, including that a lone line has no stray newline.